Building the sheet processing plan for an xlsx workbook keeps the decompressed bytes of every worksheet that can stream. Each one stays in memory until the sheet loop reaches it. In a workbook with many large sheets, the plan alone can then hold several decompressed worksheets at once, and peak memory grows with the size of the whole workbook. The plan should hold the bytes of at most one worksheet at any time. Sheets whose bytes are not kept are read again from the archive when processed.

Right now `build_sheet_processing_plan` calls `plan_entry` for each descriptor. Each entry can keep `worksheet_bytes`, so the streaming reader does not decompress the part twice, and the sheet loop releases them only after it has processed that sheet. All streaming sheets' bytes therefore pile up in the plan together. I'll reset the previous entry's bytes before I read the next part, so only one is live while the plan is built. The remaining question is whether the last sheet keeps its bytes. Keeping them only pays off if the sheet loop reads no other worksheet part before the last sheet. I believe that holds when every earlier sheet needs the workbook and so does not stream, but I should check that against the loop. So I track whether any earlier entry had `needs_workbook` false, and drop the last entry's bytes in that case too. The alternative, keeping only the first streaming sheet's bytes wherever it falls, would hold them while later parts are read, which breaks the one-at-a-time goal. The header comment on `worksheet_bytes` has to describe the new rule.

The test should cover these cases. A lone streaming sheet keeps its bytes. Two streaming sheets keep none. A workbook-bound sheet followed by a streaming one keeps only the last. A streaming sheet followed by a workbook-bound one keeps none. A streaming sheet, then a workbook-bound one, then a streaming one, keeps none. No case should produce warnings.